The program set to run on each scan starts for every untrusted scan. That includes stealth, sweep and gone scans, whose caller address was never proven by a completed connection, so a forged address can reach the user's program as an argument. By default, only a scan from an accepted caller should start the program. The webhook and other outputs should keep firing as they do now.

Today the fanout test feeds one scan of each kind through every output. It expects the hook to get one request per untrusted scan, and the program to run once for each of connect, gone, stealth and sweep. Only the accepted connection proves its caller's address, though. The others are built from packets anyone can forge, and the address goes straight into the user's command line. So I gate the program on whether the scan's address is verified, probably through a flag on ScanRecord. I don't gate it on scan kind, so the rule follows the proof rather than a list of kinds. Anyone who wants unproven scans too gets a stored setting that defaults to off. The settings test then has to expect one more value at its default.

The hook is not changed, and trusted scans still reach neither output. In this test I keep the existing hook wait and hook count. I wait for at least one run instead of one per untrusted scan. Then I pin the recorded kinds to exactly "connect". Because the hook requests are already in by then, a stray run from an unproven scan would probably show up in that list. The other program tests need their records marked verified so they keep running.